The music library path and the settings notices live in file-level globals today: a bare MusicLibraryPath string, plus a list of settings files already named and a pending notice text that sit hidden in the settings code. Any code can change these at any time, tests have to reset them by hand, and the state is shared for the whole process. I want the settings state (library path, window geometry, kept-file notices) to belong to one object owned by the application. The main window, the options dialog and the tests should all reach it the same way, so the state has a single clear owner.

Right now the settings code exposes free functions: LoadLibraryPath, StoreLibraryPath, ForgetStoredLibraryPath, StoredWindowGeometry, StoreWindowGeometry and TakeSettingsNotice. LoadLibraryPath writes into a namespace-level global, MusicLibraryPath. On non-Windows builds, an anonymous namespace also holds notedFiles and pendingNotice. NoteKeptFile names a file that was left as it is only once per run, and TakeSettingsNotice hands over the pending text and clears it. On Windows, ReadValue and WriteValue go straight to QSettings, and TakeSettingsNotice returns an empty string.

The trouble is that this is mutable process-wide state with no owner. The tests show it: every init has to clear MusicLibraryPath and drain the notice by hand, and the main window tests clear the path on teardown. The fix is to gather it all into one SettingsStore object. The path becomes a public member, libraryPath, and the noted files and pending notice become private members. The application owns the store, and a free function Settings() returns Application::Instance()->Settings(), so callers write Settings().LoadLibraryPath() and the like. That needs shell/application.h included here. I assume Application declares the store member and accessor; I still need to check that it does, and that the header declaring SettingsStore matches these definitions.

I considered making the store a function-local static singleton inside the settings code. That would still be a hidden global with a different spelling. Hanging it off the application instance gives the state a real lifetime and owner. ReadValue and WriteValue are called from the public methods and must reach notedFiles_ and pendingNotice_, so they become members too. On Windows they don't touch that state, but making them members on both platforms keeps the call sites identical. AddNotice and NoteKeptFile become members only on the non-Windows branch. WindowStoreLocation stays a free function because it holds no state.

TakeNotice gets simpler: it always does std::exchange on pendingNotice_. On Windows nothing ever appends to that member, so it keeps returning an empty string, just like the old Windows branch did. That only holds if the class declares pendingNotice_ on every platform, which I need to confirm in the header, because AddNotice and NoteKeptFile are defined only off Windows. GeometryName moves up inside the anonymous namespace, above the member definitions that use it, and the namespace now closes before the platform-split members.

Callers all change to go through Settings(). In the main window, BrowseRoot, load, the notice, geometry restore and save. In the options dialog, ShowPath, SetLibraryPath and ForgetLibraryPath. The semantics don't change. A library folder that no longer exists still falls back to home. A failed forget still clears the in-memory path and shows the error box.

For tests, the existing settings cases should keep passing through the new accessor, and they depend on the application instance existing in the test binary. Two things need pinning down. First, a kept file is named once no matter how often it is met, and a second TakeNotice returns empty. Second, a store-then-load round trip restores libraryPath after it has been cleared. Resetting through Settings() in init now covers the path and the pending notice.